The fuzz harness and several test files don't match the project's formatter output. A format check, or a later edit followed by reformatting, turns into a large unrelated diff. Bring these files into line with the formatter's style so whitespace noise stops mixing into real changes. Behaviour must not change.

The fuzz target's closing namespace comment has only one space before the slashes, while the formatter wants two. The brace initializer for MailMessage::Fields packs its nine values onto three lines, and the formatter puts one per line once they don't fit. The other test files have similar drift. Trailing comments are misaligned, long argument lists and .arg chains run past the column limit, macro continuation backslashes sit in the wrong column, and DialogueCase initializers are bin-packed. I could hand-tune only the spots a reviewer would notice, but that tends to drift again. Running the formatter over these files and keeping its output exactly is the only state that stays stable.

The one subtle edge case is the flood loop, where "\x01" "A" gets split across two lines. It still has to read as two adjacent literals, because a single "\x01A" would parse as one hex escape. The order of the Fields members must also stay identical. No new test is needed. The existing tests and fuzz target should behave the same, and a format check should come back clean.